The ODBC test suite and the kelserver end-to-end suite each define their own "sqlite"/"postgres" backend enum, plus their own functions to name and parse it. The two copies can drift apart. Both suites should share one backend definition and parse the command line the same way.

Today kelodbc::test declares OdbcBackend together with odbcBackendName and parseOdbcBackend. kelserver::test declares Backend together with backendName and parseBackend. Both pairs of functions have the same bodies. I am moving the enum and both functions into one shared place, kel::test::ServerBackend, with backendName and parseBackend. Each suite's header will alias it. The other option was for the ODBC suite to include the end-to-end header, but that would couple two unrelated test programs. The Wine runner keeps its OdbcBackend type through the alias and keeps its default of OdbcBackend::Sqlite. Only the two calls need to change, to parseBackend and backendName.

Other callers of the old odbc-prefixed names probably still need a look and a rename, because those functions no longer exist. The shared header must define the functions exactly as the old copies did. That means "sqlite" and "postgres" are accepted, any other text returns false, and the usage message is unchanged. A test should check that both names parse and print back correctly, and that an unknown name is rejected.